Several tests set process environment variables such as the SellerSprite username and password, `RAVIK_PLAYWRIGHT_CORE_DIR` and `RAVIK_NODE`, and clear them by hand at the end of the test body. If the body throws, or leaves early, the variable stays set for every later test in the same binary. And when a test does reach the end, it deletes the variable even if the developer had set it before the run. Each test should leave the environment exactly as it found it, whether it passes, fails or throws. That keeps tests independent of each other and of the developer's shell.

Today `TheAccountReachesNeitherTheDriverNorAnyBrowserProcess` calls `::setenv` for the username and password, runs a `ravik::run_sync` block, and then calls `::unsetenv` on both. `AMissingOrBrokenDriverIsReportedBeforeAnythingRuns` does the same with `RAVIK_PLAYWRIGHT_CORE_DIR` around a try/catch. The cleanup only happens when control reaches it. If `run_sync` throws anything the test does not catch, the variables leak into the rest of the binary. In the driver-start test, a leaked core dir points every later `async_playwright().start()` at the broken `cli.js`, so the failures cascade. Even on the normal path, `::unsetenv` wipes whatever value the developer exported before the run, for example a real core dir, rather than restoring it.

The fix is a scoped RAII guard, `ravik::test_support::ScopedEnvironmentVariable`, aliased here as `ScopedEnv`. It sets the variable on construction and probably restores the earlier value, or its absence, on destruction. The same pattern is going into the other test programs, so one shared helper is better than a try/finally-style cleanup copied into each test. Putting the manual unset into every catch path would be easy to get wrong. Gtest's `TearDown` would also work, but it would scatter the value far from where the test uses it.

I declare the guards as `const` locals where each test used to call `::setenv`. Destruction then runs in reverse order at scope exit, after the catch blocks. The guard takes a `std::string`, so the path argument becomes `dir.string()` instead of `c_str()`. In the lifecycle test the credentials now stay set through the final `wait_until_gone` check. That check only waits on process ids, so the longer lifetime should be harmless. The other test files get the same treatment. Their global environments hold the guards in `std::optional` or `std::unique_ptr` and reset them in `TearDown` in reverse order of setup, next to a temporary-directory helper that replaces the hand-made pid-named directories.

The helper itself deserves a test. It should pin down four things: a variable that was absent before is absent again afterwards; a variable that was set keeps its original value afterwards; restoration still happens when the scope is left by an exception; and nested guards on the same name unwind correctly.